The window tests reach straight into the main form's widget members: the grid `NextGrid1`, its model `NextGrid1Model`, the status pane `StaText1`, and the algorithm button group `HashGropItems`. They also include the status panes header from the app directory. The widget code is moving into its own gui layer, and that header now lives there. Every test file that names those members now has to follow the form's layout. The tests should keep checking exactly the same behaviour, but through the shared window fixture, so they stop depending on the form's internal member names and on the old header location.

Today the window-controls tests include "app/status_panes.h" and read `form.StaText1->Text()` for the status text. They take the grid width from `form.NextGrid1->width()`, and the tooltip helper sends its `QHelpEvent` to `form_->NextGrid1->viewport()`. The sibling tests do the same. They also flip checks through `form.NextGrid1Model` and pick an algorithm with `form.HashGropItems->button(n)->click()`. So each test file has knowledge of how the form names and holds its grid, model and status pane.

The status panes header moves to the gui directory, along with the digest runner. That breaks the include in each test. I also want the tests to stop naming the form's grid and pane members directly, because the form's inner structure is probably in flux during this move. The fixture in tests/app/window_fixture.h already offers helpers like `CellCenter`, `Click`, `Column` and `Checks`. Putting `Grid()`, `GridModel()`, `StatusPane()` and `ChooseAlgorithm(n)` beside them gives one place to adapt if the form changes again. Every test then just asks the fixture.

I could have kept `form.NextGrid1` and only fixed the include. That would leave a dozen call sites tied to the member name across several files. The other option, adding public getters on `TMainForm` itself, pushes test needs into the production class. A fixture accessor keeps the burden on the test side. Members like `RzSplitter1`, `HashGrop`, `btn3` and `createPopupMenu()` stay as they are here. The splitter tests rely on the splitter's own API (`Bar()`, `HotSpot()`, `Collapsed()`), and I see no reason to wrap them now.

In this file the changes are the include swap, three status-text checks in the always-on-top test, the width checks in the hot-spot test, and the tooltip lambda. The lambda matters most. `mapToGlobal` and `sendEvent` must both target the same viewport, or the help event lands at the wrong point. Calling `Grid()->viewport()` for both keeps them consistent. It also drops the mixed use of `form_` against the local `form`. The hot-spot test has to compare the width taken before collapsing with the width after restoring. Reading both through `Grid()` keeps that comparison on the same widget as long as the accessor returns the same grid each time, which I expect it does.

The assertions themselves must not change. The same Japanese status strings are still expected after the button click and after the menu trigger: the menu action toggles topmost but leaves the text as it was. The grid must still widen when the splitter collapses and return to exactly `gridWidth` when it is restored. The bar must stay 7 wide. The tooltip must still appear only for the cell whose text does not fit. If these pass unchanged through the accessors, the refactor kept its meaning. The fixture header needs the new accessors, and the other test files need the same substitutions, including the fill-run test's include of "gui/digest_runner.h".